make-project refuses recipes that the skeleton builder itself would run. A "Set Collider" on markers outside the first group, a vector between markers outside its group, or a marker listed twice all abort the recipe. The builder runs these, and a collider step still uses up a collider number there. Recipes should replay the builder faithfully and warn on stderr when a step changes less than it lists. They also need to add markers to a group, remove them from one, and delete edges and groups. Two other commands fail today. `info` fails on marker names that are not UTF-8, such as Windows-1252 names from Windows. `poses` accepts frames that no trajectory holds.

Today RecipeRunner treats every shortfall as a refusal. The integers helper throws when a number appears twice. centroid, group and edge throw on too few or identical markers. heading and up throw when a marker is not a member of the group. collider throws unless every listed marker belongs to the first group. mirror throws on a count other than one or two. Each of these becomes a CliError naming the recipe and the step, so the whole project is not saved. The aim of a recipe, though, is to reproduce what the builder's buttons do. The builder only checks its own precondition and then lets the session operation do as much or as little as it can. The clearest case is setCollider: it advances nextColliderId even when no selected marker is in the first group. A recipe that refuses that step cannot reproduce such a project.

So I keep errors for structural problems only: a number that names nothing, an unknown op, or a malformed field. Everything else becomes a warning. I split the message prefix out of fail into a where() helper so that a new warn can reuse it and write "duolo-mg: warning: …" to std::cerr. In integers, a repeated number is skipped with a warning, because a selection holds each row once. For heading and up, I still resolve both markers first, so an unknown index stays an error. If a equals b, I warn and do nothing, because the builder needs two selected markers. Otherwise I call createHeadingVectorFor or createUpVectorFor regardless, and warn about the markers outside the group. Group::createHeadingVector already ignores non-members, so nothing happens for those.

The collider step needs care. It warns and stops when no markers are listed or there are no groups. Otherwise it calls setCollider and compares nextColliderId before and after the call, to detect that no number was left. Only after that does it report the markers outside the first group. When none of the listed markers is in the group, the warning says the collider number was used up on no marker. mirror keeps its one-or-two check as a warning. With two markers of different sample counts it warns but still calls mirrorMarkers, as the button would. deleteMarkers with an empty list warns and still runs the delete.

I also add the missing operations. addToGroup and removeFromGroup select the markers and exactly one group. They warn about markers that are already members, or are not members, using a small numbers() formatter for lists. deleteEdges checks each number with findEdge and fails otherwise, then selects the edges and deletes them. deleteGroups selects the listed groups and deletes them. The flip and delete vector ops move into one groupVectors helper, which warns about listed groups that lack the vector. selectGroups now returns its list so callers can check for an empty selection. The header comment documents every op and its fields.

There are two unrelated fixes. In info, the marker name goes through displayText from capture/TextEncoding.h, so a Windows-1252 name comes out as UTF-8. The stored bytes are untouched, so resave stays byte-identical. In poses, the frame bound uses Group::framesHeld() instead of the raw frameCount. The stored count may exceed what any trajectory holds, and framesHeld clamps the count to the longest member or vector trajectory.

Tests should pin down several things. Unknown markers in heading and unknown edges in deleteEdges are one-line errors, and a non-integer list entry is an error. After such an error, no project file exists. A mixed recipe should succeed and produce the expected warnings, including a collider number consumed by markers outside the first group. A non-UTF-8 name should appear correctly in info output and survive resave byte for byte.